The test sources for keycrate-send, startup, the application object and the lock registry do not match the formatting the project's formatter now produces. Many lines run past the column limit, braced initializer lists are packed tight with no inner spaces, and include groups are split by blank lines that the formatter no longer keeps. Running the formatter over the tree rewrites these files, so any format check fails and real edits get buried in whitespace noise. The test code should be brought into line with that style, with no change to what any test does.

The keycrate-send tests work as they are. They start a KeycrateProcess, pass argument lists to send, and check exit codes, output and the list file. The trouble is layout only. Several lines are too long, for example the QVERIFY2 on "keycrate is not running", the waitForOutput waiting for "Operation successful!" and the one waiting for the system-error box. Every braced list is written as {QStringLiteral("list")} with no inner spaces, and the Qt includes are set apart from fcntl.h, sys/file.h and unistd.h by a blank line.

The cause is that these files were written under a different style from the one the formatter now applies. Judging by where its output breaks lines, that style has a column limit of about 100, puts spaces inside braced initializer lists, and treats the includes as a single block. The other test files show the same kinds of differences, so this is one mechanical pass over the whole test tree, not a fix to one file.

I let the formatter rewrite the files instead of editing them by hand. Hand edits would come close but drift on details such as breaking before the = in a declaration ("const KeycrateProcess::Run missing" followed by "= send(...)"), breaking after an opening parenthesis, or the hanging indent in the loop ranges of withoutKeycrateEverythingSaysSo and wrongUsageAndMissingFiles. The next run of the formatter would then fight those edits. I also keep formatting apart from any behaviour change, so that review can confirm the change does nothing but move tokens around.

Includes need some care. With the blank line gone, the block is sorted as a whole. In this file the order stays the same, since QFile, QTemporaryDir and QTest come before fcntl.h, sys/file.h and unistd.h under a case-sensitive sort. In the startup test, though, merging the blocks moves KeycrateProcess.h below InstanceClient.h. That compiles as long as each header includes what it needs, but it means KeycrateProcess.h is no longer checked for self-sufficiency by coming first. That probably doesn't matter in a test, but it deserves a look later. The rewrapped string literals in the QTest::newRow rows still hold the same text: the formatter breaks lines around a literal but never splits the literal itself.

Nothing outside the tests needs to change because of this. The other test files in the same directory, such as those for startup, the application object and the lock registry, get the same treatment in the same pass. Whether the sources outside the tests already match the formatter still needs a check, because it would be better to have one consistent tree than a half-formatted one.

No new test is needed, since the aim is that behaviour does not move at all. What I need to confirm is that every test file still compiles and that the suites pass exactly as they did before. In this file that covers the exit codes 0, 2, 3, 4 and 99, the messages they expect, and the count of three "Operation successful!" lines. After that, running the formatter again on these files should leave them untouched. That second run is the real check that the files now match the style.